Many class names in the codebase are unclear or outdated, such as MidiCntrState, MidiSettings, ZK5Class, FIFO_Class, MainComp, MIDI_Setup and AppFoot. This makes the code hard to read and to navigate. We want descriptive names used consistently across the app, the tests and the command-line tool, with no change in behaviour.

The port scanner is built on a reference to the MIDI state object. When it starts, it reads the player's remembered input and output port names from the settings using the INPUT_PORT and OUTPUT_PORT keys. If no instrument answers, it writes those names back when it finishes. The logic is fine. The names are the problem: MidiCntrState and MidiSettings say little, and they sit beside ZK5Class, FIFO_Class and similar names in other places. I'm renaming them to InstrumentState and SettingsFile together with the wider rename, so every caller moves at once. I'm not adding aliases for the old names, because half-migrated names would be worse than either set.

In this file only the constructor parameter type and the four settings-key references change. The remembering and restoring of ports stays exactly as it is. The header, the include lines, and every other user of these classes also need updating, probably including the library headers that are moving folders. The existing shell and scan tests should keep passing unchanged apart from the names. In particular, the test where a missing "Studio In"/"Studio Out" choice survives a failed scan pins down that the restore still happens.